Formatting whole rows makes the sheet create a stored cell in every column of those rows, which wastes memory and slows later work, even though only the used part of the sheet holds anything. A cell formatted as text also turns input such as "=A1+1" into a live formula, when the user expects to see exactly what they typed. Finally, callers cannot tell whether storing a value or formula actually changed a cell's content, so they cannot skip work or notifications when nothing changed.

Today `clip_large` only cuts an area to the used part of the sheet when rows times columns is above `kLargeArea`. A single full row is probably well under that product, so it passes through untouched and `for_each_unit`-style work touches every column. I want to treat "reaches the sheet edge" as a second trigger, and handle each dimension on its own. An area whose `bottom` equals `kMaxRows` gets its bottom clipped, and one whose `right` equals `kMaxColumns` gets its right edge clipped, while a large area still clips both. The `std::max` with `top`/`left` stays, so an area starting below the used part still keeps its first row or column and never inverts.

For text cells, `store_formula` should fall back to `store_input` when the existing cell's format `is_text_format()`. I look the cell up with `find`, not `touch`, so the check itself creates nothing. A missing cell simply doesn't count as text. Whether row- or column-level formats should count too still needs a look.

For change tracking, I add a `content_modified` flag on `Data`. `store_value` sets it when the cell held a formula or its value differs. That test must come before `drop_formula`, which clears the formula. `store_formula` sets it when there was no formula or the text differs. The flag is only ever set here, so callers must reset it. `merge` clears it after its own recalculation, and other callers still need checking.

Tests should cover these cases. Formatting a full row creates no cells past the used columns. A small area that reaches the bottom edge is clipped. "=1+1" in a text cell stays text. Storing the same value twice leaves the flag unset.